On the market commentary page, two things go wrong. First, if the market rolls over to a new trading day while the page stays open and active, the list keeps showing the old day's commentary until the user leaves and comes back. It should start over from the newest items of the new day, just as it does on each activation.

Second, when an older page contains only the row the list already ends on, nothing new is added, yet the list is not treated as finished. Every tap on "load more" then keeps sending requests. A page that adds nothing should end the day's items, and the next tap should say so without asking.

Right now the view model reloads from the latest items only when it becomes active. The subscription to didBecomeActiveSignal resets remainNum_ to kPageSize and executes loadLastestCommand_. Nothing watches the trading day, so a page left open across the day boundary keeps yesterday's rows. I'll pull that reset-and-reload into one local closure. The activation subscription and a new day-bound helper can then share it. The helper is the same kind of object EquipYRWNViewModel now builds around its good-news loads. I hand it loadLastestCommand_ as the load it watches, probably so it knows when a load is in flight. I tell it to follow the closure. I'd rather reuse that shared day tracking than put a timer or date check into this class alone. One mechanism means one definition of "the market's day" across pages.

The helper has to learn which day the list belongs to. requestExplainData already builds the request with _packParameters(direction). I'll build the parameters once, and for anything other than an older page (direction != 1), pass their "tradeday" to setDay before sending. Older pages keep the day the list already has, so they leave it alone. In the destructor I reset the helper after disposing the activation subscription. That way neither source can fire the reload into a view model that is being torn down.

The second problem is in didReceivedExplainData. Today an older page ends the items only when its reply list is empty: remainNum_ becomes 0 only for emptyPage. But joinPage merges the page onto the rows held, and a page that repeats just its anchor row adds nothing. remainNum_ still takes the server's remain, so each tap asks again for the same anchor. joinPage will now report how many rows it added alongside the joined rows. MarketNewsViewModel gets the same fix in parallel. I count "added" as the raw page size by default and replace it with joined->added when a join happens. The end-of-list test then becomes added == 0. When joinPage returns nothing, the page no longer meets the rows shown and we still return early, leaving those rows. The refresh branch is unchanged.

Tests should pin down three things. After a last page that is only its anchor, the rows stay exactly as they were, and the next tap issues no request but says "没有更多数据". The news list already gets such a test after paging to 99 rows. It also matters that a day change while active triggers a reload of the latest items with remainNum_ reset, and that no reload fires after destruction.